Resolving a game path to a host file costs a lookup for every component, even when the path as written already names a file that exists, which is the usual case. Paths that are already correct should resolve with a single check, with the same result as before.

Today MapPath builds `result` component by component from `text`, probably with backslashes already turned into slashes. It starts with "/" for an absolute path and keeps a `lookUp` flag that goes false once a component is missing. Each component costs a lookup that probably searches for a matching name. When every component already exists exactly as written, all that work only confirms the path. So before the loop I join the non-empty components of `text`, dropping doubled and trailing slashes. If the joined path exists I return it at once. An existing full path implies every component as written exists, so one `Exists` call replaces the walk. I chose this over caching directories because it needs no state and one check is cheap.

Edge cases. An empty `text` leaves the joined path empty, and a bare "/" stays "/"; I skip the fast path for both. The non-empty guard also makes `text.back()` safe. A trailing slash in the input is put back on the result. Anything that fails the check falls through to the existing walk unchanged. Tests should check:
- an exactly-cased path resolves to the same string as before;
- doubled slashes collapse;
- a trailing slash is kept;
- a wrongly-cased path still takes the slow route.